The search-timing child program does not build against the reworked main window. The window no longer answers whether a search is running or what the discovery timeout is through its own methods. The child still needs both to time a search to its end, so they should be read the way the window now provides.

The watcher in this file polls the window. It decides a search is over when over_ is not yet set, frame_.IsSearchRunning() is false and nk::LiveFrameThreads() is zero. SearchChild also reads frame->DiscoveryTimeoutMs() to print the timeout and to size the guard, which is four times the timeout plus 60000 ms. The window header is being reworked. The search moves behind a Search() accessor, and the timeouts and IPv6 settings are grouped into an nk::FrameOptions struct exposed through Options(). Both of the old getters go away, so this file stops compiling.

I'll read the running state through frame_.Search().IsRunning() and the timeout through Options().discoveryTimeoutMs. The other callers, the lab tests and the runner, make the same substitution. I won't add forwarding shims on MainFrame, because the point of the rework is to slim its interface. The logic stays as it is. The over_ latch, the thread-count check and the guard formula are unchanged, so the printed timeout_ms and the stop condition should match what the program produced before. Building and running the child is the check.